Every settings file dialog (LED config, LW file, timing file, OC settings, OC profile) builds the same request by hand: save or load, filter, default extension and proposed name. The copies drift: load paths rely on the default for `save`. One shared way to describe such a dialog is wanted, so each caller states only what differs.

Today each caller declares a platform::ui::FileDialogRequest and sets save, filter, defaultExt and fileName field by field, then hands it to FileDialog. The load paths in CLWDlg, CTierdeckPage and COCProfileDlg skip the save assignment and lean on the struct's default, while the save paths set it to true. The folder field is never set by these callers, so it keeps its empty default, meaning the user data folder. This is eight near-identical blocks with nothing to keep them in step.

I'll add an inline helper next to FileDialogRequest in the UI header. It takes save explicitly, plus the three strings by value and moved in, and needs <utility> for std::move. Making save a required argument means loads now pass false openly instead of relying on the default. I'm not adding a folder parameter, since no caller sets one. Every Save/Load site then calls the helper. A test should check that the helper fills save, filter, defaultExt and fileName as given and leaves folder empty.